The version-query tests mostly check the test double's own defaults and constructor, not what the game relies on. Meanwhile the one test of the real system query only asserts that the platform is not the Windows 95 family. I want the system-query test to state exactly what the game expects and why it matters (no hint is shown), and the tests that only exercise the fake trimmed away.

Right now `FixedVersion` has two tests of its own besides the size-field one. One checks that a default instance reports the NT platform with a major version of at least 5. The other checks that the constructor arguments (4, 10, Windows platform, 1998) come back unchanged. These pin down test scaffolding, not product behaviour. The real check, `SystemVersion.IsOutsideTheWindows95Family`, only asserts `EXPECT_NE(info.dwPlatformId, ver::kPlatformWindows)`. That is weaker than the default-fake test, so the meaningful expectation sits on the wrong object. The same cleanup probably goes with dropping other test-only helpers, like the artwork preview writer, and making the shared `CopyStringValue` private to the fake.

I will move the stronger expectations onto the system query: `dwPlatformId` equals `ver::kPlatformNt` and `dwMajorVersion` is at least 5. I will add a comment saying the game's own query finds a non-95-family system, so no hint is given. Both `FixedVersion` behaviour tests go. `FixedVersion` itself stays, because `RefusesARecordWhoseSizeFieldIsNotSet` still uses it, and the size-field refusal is real behaviour worth keeping. One thing to watch: the stricter assertion fails on any host that reports a non-NT platform or a major version below 5. That is the point, since those hosts would get the hint.